Opening a window that carries a custom mouse pointer is slower than it should be. Today the cursor image is fully decoded as soon as the pointer file is assigned, even when the custom pointer is never shown. With many windows that each set a pointer, this work piles up at start. The file should still be checked right away, so that a missing or non-cursor file fails at once. The decoding should only happen when the custom pointer is actually shown. If decoding fails then, the window should fall back to its ordinary pointer instead of failing.

Right now `loadMouseIcon` calls `loadCursorFile`, and it does everything in one go. It opens the file, checks that there are at least 22 bytes and that the ICONDIR type is 2, and reads the hotspot from the ICONDIRENTRY. Then it builds a QImage through the "cur" or "ico" reader, turns it into a QPixmap, and stores the resulting QCursor in `m_icon`. The image decoding is the costly part, and it runs for every window that gets a pointer file, whether or not `setValue(Custom)` ever comes.

I want to split this into two steps. `readCursorFile` keeps the cheap work: the file read, the header check and the hotspot read. It returns a small struct holding the raw bytes, hotX, hotY and the path, and the path keeps the later error message meaningful. `decodeCursor` does the QImage and QPixmap work. `loadMouseIcon` stores the struct in `m_iconFile` and resets `m_icon`. That way, assigning a new file drops any cursor decoded from an older one. When the Custom case runs and finds `m_icon` empty but `m_iconFile` set, it decodes once and caches the result. If decoding throws, I reset `m_iconFile` so a broken file isn't retried every time the pointer changes. The existing else branch then gives the fallback pointer. Errors from a missing file or a wrong header still throw from `loadMouseIcon` at once, as before. I keep `loadCursorFile` as a wrapper that combines both steps, because other callers probably still use it. I'll need to declare the struct and the two new functions in the header, and add `m_iconFile` as an optional member.

A test should pin down four things. A bad path or a non-cursor file still throws from `loadMouseIcon`. A valid file shows the right pointer with the right hotspot on the first `setValue(Custom)`. A file with a valid header but an undecodable image falls back without throwing. Loading a second file replaces a pointer that was already decoded.